The request log can only record status and size for a SOAP call. It cannot tell which operation ran, with which parameters, how many rows a streamed record-array answer held, or why a call failed. We want each SOAP answer to carry a summary of the call: the operation, its decoded parameters, the row count when records were streamed, and the fault text whenever a fault is sent. That includes the dispatcher's own refusals, such as an oversized body or a multipart request. With this, the request log can explain each call.

Today invokeSoap decodes the request into a local const DecodedCall and uses its operation and params to invoke the servant. It returns only a Body. Any exception becomes writeFault(e), and the message is gone once the fault XML is written. dispatchSoap behaves the same way for the multipart refusal and for the 500 dispatcher fault. The caller gets an HttpAnswer with status, content type and body and nothing else to log. I plan to give HttpAnswer a call member and add a CallSummary& out-parameter to invokeSoap. I prefer that to returning a pair, because the summary must be filled in step by step, and whatever was learned before a failure should survive the failure. The operation is copied and the params are moved into the summary right after decoding. After that, the existing call.operation and call.params uses keep working unchanged.

Edge cases need care. In the record-array path, rows are set from records.count() before records.finish(). If finish() or anything earlier throws, the catch clears rows, so a faulted call never reports a partial count. The catch records e.what() as fault. It leaves operation and params in place, because knowing which operation failed is the point. For the multipart refusal I set the fault text first and build the FaultInfo from it, so the log and the answer cannot drift apart. The outer 500 catch also records e.what().

Other code has to follow. The fuzz harness must pass a CallSummary. The web response gets setCall and call(), and the dispatcher moves answer.call into it, including a summary for the oversized-body refusal. The dispatcher.h include in the response header probably supplies CallSummary. Tests should check four things: a normal call reports operation and params with no fault, a streamed call reports the exact row count, a failing streamed call has no rows but has the fault text, and the two refusals carry their messages.